The benchmark's source database carries too little raw acquisition data to stress transfer realistically. At the default 20,000 patients it should hold roughly 1 GB of raw acquisitions, so timings reflect a heavy practice. The destination practice's generated data should stay as it is.

In Prepare the benchmark builds two databases. One is the practice. The other is generated from a copy of the practice options with seed 5, a 0.3 share of patients overlapping the practice seed, and its own program folder. Both draw acquisition sizes the same way, so the source ends up no heavier in raw data than the destination. I want only the source to carry more raw data per patient. I don't want more patients, because that would change record counts and the overlap behaviour as well.

The generator gains an acquisition_scale option, defaulting to 1, that multiplies the frame count of acquisitions above the compression threshold. Small acquisitions are left alone, and the frame count is kept at least 1. I set it to about 1.7 on the source options only. The practice copy is unaffected because the copy is taken before the change. A test should check that the practice output doesn't change and that the source's large acquisitions grow by roughly that factor.